Listing commands whose output is redirected to a file or a pipe are slow. A long listing, such as the airports report over a large scenery library, spends more time writing its results than computing them, because every line goes out on its own. Redirected output should be written quickly, with lines still appearing in the order written relative to errors. Separately, a long run gives no sign of life: when standard error is an interactive console, it should show a progress line that updates in place and clears cleanly when done, and it must never leak into redirected output.

Today `StandardStreams::Out` and `Err` each hand a single line to `WriteLine` with the matching standard handle, so every result line costs a separate system call. On a console that is fine. When output is redirected, a listing of thousands of rows makes thousands of small writes, and that overhead dominates. I want to batch redirected standard output and leave console output unbuffered. I'll check the output handle with `GetConsoleMode`: if it succeeds, or the handle is null or invalid, I keep calling `WriteLine` directly. Otherwise I append the line, converted with `ToUtf8` and ending in CR LF, to a pending string, and flush it with `WriteFile` once it reaches 64 * 1024 bytes. That is probably the same encoding `WriteLine` uses for redirected output, which I still need to confirm.

Buffering brings ordering duties. `Err` must flush pending output first, so that stdout and stderr redirected to the same place keep the order in which lines were written. `WaitForKey` must flush before it waits, or the user reads a stale screen. The destructor must flush whatever is left. I am choosing explicit flush points over a fixed line count or a timer because that approach is simple and deterministic. `FlushOut` ignores the result of `WriteFile`, which is no worse than the per-line path.

For progress I add a `Progress` override. I still need to check whether `Console` already declares it; if not, the base class needs it and `CapturingConsole` probably does too. It flushes pending output, then writes only when standard error is a real console, so redirected runs never receive carriage returns or padding. It writes a carriage return, the new text, and enough spaces to cover a longer previous text, tracked in `progressLength_`. Empty text also ends with a carriage return, so the next normal line starts at column zero over a blanked line.

For tests, the command tests use `CapturingConsole`, so they will not exercise this class. I would check that redirected output still matches byte for byte the per-line form, that an error written between results keeps its place, and that progress text never appears in a redirected stream.